Value-list blocks are allocated from the general-purpose heap today. The list storage objects, and the windows over them, are meant to come from the library's small-object heap. The wanted outcome is that the variable-sized node blocks use that same heap. Value lists make many small allocations, and these should not be split between two allocators.

Today NewBlock gets raw memory with ::operator new, sized as the Block header plus cap ValNodes, and placement-constructs the header and each node. FreeBlock runs the node destructors and the Block destructor, then hands the pointer back to ::operator delete. To move this onto the small heap I replace the raw allocation with vxk::SmallAlloc. The free side needs the size again, so vxk::SmallFree takes the same byte count. Block is variable-length, so a class-level operator new/delete like the one the storage class gets does not fit. Blocks are already created and destroyed through these two helpers, so changing them is enough.

One ordering issue matters. FreeBlock reads b->fCap to compute the size, but after b->~Block() that read is not allowed. I read cap into a local first and use it both for the node-destructor loop and for the SmallFree size. The size formula must match NewBlock exactly. A test should create and release blocks of several capacities, ideally with the small heap in a checking mode that catches a size mismatch on free.